The configuration file doesn't recognize mouse options. Players can't set mouse sensitivity, inverted mouse, or raw mouse input there, and those lines are quietly ignored. The file should accept these options so the preferences persist. An out-of-range sensitivity should leave the existing value alone.

The parser in parseConfiguration reads a key and dispatches on it. Simple fields go to readValue, and renderscale goes through readRenderScale, which only assigns when the value passes its check. Keys that match no branch are dropped, so mouse lines in the file currently do nothing. The Settings struct needs fields for mousesensitivity, invertmouse and rawmouse. That struct lives elsewhere, and those fields probably have to be added there with defaults.

Sensitivity needs bounds, and I'd rather not write another one-off reader like readRenderScale. I'll add a general readInRange(line, setting, lowest, highest) that assigns only if extraction succeeds and the value falls within an inclusive range, here 10 to 400. A failed read or an out-of-range number leaves the setting unchanged. invertmouse and rawmouse are plain toggles, so readValue is enough for them. Tests should cover both endpoints 10 and 400, the values 9 and 401, a non-numeric value, and that both toggles are read.